The station starts each worker by writing its options onto a command line, and the worker reads them back, but nothing ties the two sides together. If an option is added, renamed, or formatted differently on one side, the other side can quietly misread it. A worker is only ever started by its station, so it should refuse anything its station would not write. The start should be as tightly defined as the event and command lines already are, with one writer and one reader kept side by side, so the two ends cannot drift apart.

The messages header already defines one writer and one parser for the events a worker sends (workerEventLine and parseWorkerEvent) and for the commands the station sends back. The third piece of the conversation, the worker's own start with its port, release copy, speed, mode, silences and the await-removal and hold-for-label choices, is not in that header. WorkerOptions lives in worker.h as a plain struct. Turning it into arguments, and turning arguments back into it, probably happens in the station's spawning code and in the command-line handling of `tarvolo worker`, separately from each other. That is the same kind of drift the header was written to prevent.

I move WorkerOptions into the messages header unchanged and add workerArguments and parseWorkerArguments beside it. worker.h then includes the messages header instead of defining the struct. The writer always emits --port, --release, --speed, --mode, --rearm-silence-ms and --handset-silence-ms. It adds the two flags only when they are true, and it writes the mode through modeWord, so the implementation file needs session/modes.h. The parser is strict on purpose. Any name it does not know is refused with a reason, as is a value that fails its check. Numbers must be whole decimal text with nothing after and no leading space. Speed must be between 1 and UINT32_MAX, and both silences between 0 and INT32_MAX. The mode must be one of downloadModeWords. The parser also tracks whether --port and --release were given, so a start without them can be refused. A lenient parser sharing the general CLI machinery would be shorter, but it would accept starts the station never produces.

While I am in this header, I rename PortEvent to PresenceEvent. The event reports whether the port is present, awaited or unusable, and "port" as a type name sits awkwardly next to the new --port option. The wire word stays "port" in ToObject and parsePort, so nothing on the wire changes. Every use of PortEvent in the worker, the station and its views still needs to be found and renamed. The station's spawn code and the worker's entry point probably need to switch to the new pair, and I will check that neither still builds or parses the list by hand.

Tests should show that any WorkerOptions, including non-default mode, both flags and extreme speeds, survives workerArguments followed by parseWorkerArguments unchanged. They should also cover refusals: an unknown option, a value missing at the end, "12x", " 12", a negative speed, a silence past INT32_MAX, an unknown mode word, and a missing --port or --release.